When a picture is stretched onto a PDF canvas, it comes out one unit narrower and one unit shorter than the rectangle it was given. Callers work around this by padding their rectangles. A label bitmap drawn at one pixel per unit therefore gets resampled instead of keeping its pixel size. Pictures should fill their target rectangle exactly.

In TPdfCanvas::PlacePicture, the cm matrix is built from r.Right - r.Left - 1 and r.Bottom - r.Top - 1, and the origin is r.Left, r.Bottom. That means every StretchDraw, with or without SmartStretchDraw, renders the image one unit short in each direction, anchored at its lower-left corner. I could keep compensating at the call sites, as the image tests do today by widening the rectangle by one (top - 1, right + 1). That spreads an off-by-one through every caller, though. Dropping the -1 in PlacePicture fixes it in one place, so a picture sized to its pixels lands pixel-for-pixel.

The image tests then need their padded rectangles changed back to the true bounds, for example {10, 10, 26, 18} rather than {10, 9, 27, 18}. The canvas tests that pin exact cm strings also need new expected values. 1000 units at 72/254 gives 283.465 instead of 283.181, and a 96-pixel bitmap with a zero rectangle in points comes out at 72 instead of 71. The tests should check the exact matrix at 96 dpi, in points mode, and under each smart-stretch alignment, plus a rendered page where the image edges meet the rectangle.